A Deflate64 entry whose stream inflates to more bytes than its header's declared uncompressed size is not reported as such. Extraction should fail with a CRC-class error and print that the data is longer than its declared size. This guards against zip bombs that understate their output size.

The Deflate64 stream test currently covers a good stream, one that is cut short, and one whose distance reaches before the start of the output. Each case builds a zip whose header size always comes from the real plain data. That means no case has a header that claims less than the stream actually produces, so an oversized, bomb-like entry goes untested. For this test to build such an entry, the zip builder must accept an explicit declared size that overrides the real length. That builder probably needs a declaredSize field where a negative value means "use the true size". The inflater must also stop and report once output passes the declared size, rather than writing everything and only then tripping the CRC.

I add a field to the Stream struct that defaults to -1 and pass it through to buildZip. That keeps the existing rows unchanged. The new row reuses the good packed data and declares 1000 bytes. It should return UZ_ERR_CRC and print "longer than its declared size". Reusing the good stream means the only fault in that case is the false size in the header.